In the price table form, the Import/Export menu offers only the existing export and import. Users who keep prices in a spreadsheet have no way to get a period's items out as CSV or XLSX, or to bring prices back from a CSV file after seeing a preview. There is also no way to see which price is in force for the item in focus, or who changed its prices over time. All four belong in the form's menus next to the current price tools, so that spreadsheet work and price auditing can be done from the same screen.

Today buildMenus fills mnuImpExpMenu with just two actions, mnuExportar and Impo1, and attaches that menu to mnuImpExp. It then wires each action to a handler through onClick, for example mnuExportarClick and Impo1Click. The price tools mnuCadPrecoDif, mnuCalcPreco and mnuCopPrecoDif are wired the same way near the end of the function. The form's header gains four new slots: spreadsheet export and import, the price in force for the item in focus, and the price history. Nothing in the menus reaches them yet, so this file has to add the actions that lead to them.

The spreadsheet entries belong in the Import/Export submenu beside the existing pair, so users find them where they already look. I'll append them to mnuImpExpMenu after the addActions call, before setMenu. The price-in-force and history entries go on the items menu with the other per-item tools. I create each action in place rather than as a member, like the other late additions. Each gets a setObjectName: mnuExportarPlanilha, mnuImportarPlanilha, mnuPrecoVigente and mnuHistPreco. That lets tests find them by name, and I think the form's lookup relies on object names too, though that is worth a check. The wiring goes through the same onClick helper as every other action, so the behaviour matches theirs.

The handlers themselves live elsewhere. The file dialog sits behind SheetFileQuestion, and it has an answer hook, so tests can supply a path without a real dialog. The handlers and the history triggers that the transaction now enters are outside this function. A test should find each of the four actions by object name, check that the two spreadsheet ones sit in mnuImpExpMenu, and trigger them with the file answer hooked. That shows they reach their handlers. It should also confirm that a cancelled dialog, meaning an empty path, leaves the table untouched.